When two copies of Lumora run together, the second can interfere with the first while it is half-way through a Back Up or Restore. At startup or when the window opens, the second copy sees the half-finished change as one a crash interrupted and tries to undo it. Its own Back Up or Restore can also work on the same folders at the same moment. The second copy should leave a change under way elsewhere untouched and say nothing about it at startup. It should refuse its own Back Up and Restore with a clear message naming the folder. The first copy's change should then finish normally.

Today recoverDataFiles runs recoverFolder on the program folder and on each drive root's backup folder, and nothing tells it whether another process is working there. A half-finished change in a live process, such as a file set aside as ".old" or a copy already in place, looks exactly like what a crash leaves behind. A second copy would "undo" it while the first is still moving files. backUpDataFiles and restoreDataFiles have the same gap: they start straight away, so two copies can take turns moving the same files.

The fix I want is an advisory lock that the system drops when the process dies, so a killed copy leaves nothing behind and crash recovery still works. That rules out marker files written into the folder, because a stale marker after a crash would block recovery forever. I'll add a FolderLock to the platform layer that opens the directory and calls flock with LOCK_EX | LOCK_NB. It reports busy only on EWOULDBLOCK. A folder that is missing or on a volume without locks counts as not busy, since there is nothing to guard or no way to guard it.

Each Back Up and Restore holds two locks for its whole run: one on the program folder and one on the parent of the backup folder. The parent matters because a first backup fills "Lumora1BackUp.new" beside the backup folder, and that folder has a different name. I skip a second lock when both places resolve to the same canonical path, because the process would otherwise collide with its own first lock. When a lock is busy, the operation raises err::FileInUse with a message naming the folder, followed by "Nothing was backed up." or "Nothing was restored.". Recovery takes the same lock before each folder and quietly skips a folder that is held, so the window opens with no message. The header comments and the recoverDataFiles description need updating to match.

The test forks a child that runs each sequence and pauses just before its second MoveFile, which is truly half-way, and signals over a pipe. The parent snapshots every entry under the program folder and both drives, then checks three things: recover() returns "", opening the window shows no message, and Command7 and Command6 give the exact busy texts. The file tree must be unchanged. After release, the child exits 0 and the set state is "new".